Several test fixtures repeat the same gesture of checking branches on a main-screen page by double-clicking their check column, and the copies have drifted apart. This fixture should stop keeping its own copy and use the common one.

This fixture defines its own checkOnMiscPage. It opens tshDiversas, and for each branch it focuses dbgFilialDiversas and double-clicks the IDCHECKD cell of that branch's row. It then asserts that cdsOrcamentoFilial holds "S" for that field. Another fixture has a near-identical copy without the assert, and other tests repeat the same loop inline for the entries and labour pages. The shared base fixture now provides checkOnPage and a checkOnMiscPage built on it, so the local definition is redundant. If I leave it, it hides the base one in this fixture.

The simplest fix is to delete the local copy and let the inherited helper handle the calls. The inherited version does not check IDCHECKD afterwards, so the tests here lose that intermediate assertion. They probably still fail further on, when the simulation opens on the wrong branch list, but I should confirm that. If the immediate check matters here, I can put it back at the call sites the way checkOnLabourPage does. The function signature is the same, so no call sites need to change.